The main menu's 32×32 toolbar strip cannot be loaded from the application's resources. Loading a bitmap by its resource ID should produce a usable strip that an image list can split into icons using a magenta mask. Loading an unknown ID should fail cleanly and leave no handle behind. The main menu needs this to draw its icons.

The image list tests already cover the masked and unmasked paths using strips built in memory. These strips are added with a magenta key, and a strip that is too wide is rejected. What has not been exercised is a bitmap that comes from the resource system. CBitmap::LoadBitmap has to map an integer ID, probably IDB_MAIN_MENU in resources/resource_ids.h, to embedded image data and produce a real bitmap handle. That mapping, or the ID header itself, still needs to be set up or checked. The rest of the main menu code relies on that handle, so the load has to work before any icons can appear.

The test should pin down several things. The loaded strip is 32 pixels tall. Adding it to a 32×32 ILC_COLOR16 | ILC_MASK list returns index 0. The image count equals the width divided by 32, so the strip is cut the same way as in-memory bitmaps. It should also cover the failure path: LoadBitmap on an unknown ID such as 0xFFFF returns false, and GetSafeHandle stays null, so a bad ID never leaves a half-built object behind. I won't hard-code the strip's width, because the artwork may gain icons later.